Two of the benchmarks each build their own scratch directory by hand: they read TMPDIR (falling back to /tmp), call mkdtemp, and use a small local struct to delete the directory on exit. The same logic lives in two places and is easy to let drift. I want one shared helper in the bench header that every benchmark can use instead.

Today both the message-editor benchmark and the viewer benchmark do the same thing. Each builds a path from $TMPDIR, or /tmp when it is unset or empty, plus a name and ".XXXXXX". Each calls ::mkdtemp and bails out on failure. Each defines a Cleanup struct whose destructor calls std::filesystem::remove_all. That struct uses the throwing overload. If removal fails during teardown, it would throw from a destructor, which means std::terminate. I'll move this into the shared bench header as a non-copyable RAII class, placed beside Time and Print so every benchmark already includes it. It will take the name and expose path(). A copy would delete the directory twice, so copying is disallowed.

On failure the class leaves the path empty and does not exit. That keeps the header free of policy, and each caller decides: one calls std::exit, the other returns 1. The destructor uses the error_code overload of remove_all and skips removal when the path is empty. The header now needs <cstdlib>, <filesystem> and <system_error>. The callers switch from dir + "/" to dir.path() + "/". A quick check should confirm the directory exists during a run and is gone afterward, and that an unwritable TMPDIR gives an empty path.